User-facing messages printed by the output-file code are written inline as format strings. One of them, "Could not open %s for writing.", is also kept as a shared message constant elsewhere. Every message should be defined in a single place, so the wording stays consistent and can be reviewed or changed without editing the logic.

OutputFile::open prints one of two messages when a file cannot be opened. Either the name is one of the input files and so is not replaced, or the file cannot be opened for writing. OutputFile::close prints a third message when a write does not complete. All three are literal printf-style strings inside the methods. The "cannot write" text is also defined as kCannotWrite in another messages header, so the same wording exists twice and can drift.

I will move these strings into the export module's messages header and have open and close print kInputNotReplaced, kCannotWrite and kIncompleteWrite from it. I will drop the duplicate kCannotWrite from the other header, but only after checking that nothing still uses it there. The cycle-dump code and the sig-file reader are getting the same treatment, the cycle-dump code with the export module's messages header and the sig-file reader with its own. Each constant keeps exactly one %s, so the argument lists stay the same. A test should pin the exact printed text for each of the three failures.